Enterprise response and request records such as the text step-up grant can be decoded and encoded, but they cannot be compared for equality. Tests and callers need to check whether two records match, and the comparison should be byte-exact across every field.

Right now the schema for EnterpriseEvidenceTextStepUpGrant calls enterpriseExactResponseRules<R>() with default arguments. It then registers decode and encode through two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, and nothing declares how equality works. I would rather not hand-write operator== for each record. Instead I let the schema state the equality mode, pass Equality::Bytes, and replace the pair of macros with a single BRANNOWAY_RECORD_CODEC, which probably also generates the comparison. To pass the equality argument I also have to spell out the earlier parameters: nullptr for the check and ExactKeys::EveryKey.

This has to be the same across the enterprise records. Records that don't use the exact-response helper get RecordRules<R>{.equality = Equality::Bytes}. Records that use RequiredKeys keep that setting. A test should check that two grants with the same step_up_grant and expires_in compare equal, and that a difference in either field makes them unequal. It should also check that decode and encode still round-trip.